Notices from the RSR converter currently go to one global `notice` function that every program linking the library has to define. Embedders can't route notices per conversion, and this test has to stub a global symbol. Notice handling should be configurable per request, with user context.

Right now the test defines a free function `notice(const char*, const char*, unsigned)` with an empty body. It is there only because the conversion code probably calls a global `notice` hook that the linking program has to provide. The library is moving to a per-request sink: `RunRequest` gets a `notices` member made of a callback plus a `void*` context. So the test can't rely on the global stub anymore. It has to hand every request an explicit sink that throws notices away.

My plan is to replace the global with an `ignore(void*, const char*, const char*, unsigned)` function in an anonymous namespace. I'll set `req.notices = {ignore, nullptr}` in `convertWith` and in the threaded options loop in `main`. I'm adding `using namespace quarlen;` because the request and sink types probably now live in that namespace. I still need to check whether a default-constructed `notices` is tolerated or has to be set everywhere; setting it explicitly sidesteps that question. The library side and any other callers still need updating. The tests should keep converting correctly across thread counts without printing notices.